The growth ratios that the performance goals print mislead for statements that read only a handful of pages. Going from three pages on one year of history to five on three years shows as strong growth, even though that small difference is just an index one level deeper. Such small figures should not count as growth, so that the goals flag only statements whose page reads really scale with history.

Right now PrintGrowth computes the ratio as threeYears divided by oneYear whenever oneYear is above zero, and as zero otherwise. For tiny page counts that ratio is mostly noise. An index lookup that touches a few pages on one year and a few more on three years, because the index gains a level, gives a ratio that looks like runaway growth. A zero on one year gives no ratio at all, even if three years is nonzero.

I'll put a floor of a hundred pages under both figures before dividing, using std::max with 100LL. Then anything small on both sides comes out as 1, and a real climb past the floor still shows. A floor is better than an absolute-difference threshold because the output stays a ratio. Negative inputs give zero. The comment needs to explain the floor. The check should confirm that 3 and 5 print as 1, that 0 and 500 print as 5, and that large figures are unchanged.